In the interactive convert dialog, resizing the window or choosing a new output DPI redraws the current page through the same path used when the user moves to a page. That also re-clamps the page number and refreshes the page navigation controls, though the user has not navigated. These events should only redraw the shown page at the new size or resolution and leave navigation state alone.

Today `ShowPage(n)` does three jobs. It clamps `n` into 1..PageCount and stores it in `currentPage_`. It asks `session_.DrawPage` for a capture at the view's size and hands the model to `view_` (or clears it with `SetModel(nullptr, nullptr, count)`). Last, it calls `RefreshPageControls()`. Both `DpiChosen` (when auto preview is checked) and `LayOut` (when `resized` and `currentPage_ > 0`) call `ShowPage(currentPage_)` only to get a fresh capture, so they also redo the clamping and the control refresh. `LayOut` repositions widgets, so refreshing controls from inside it is probably also a re-entrancy risk worth a look.

I'll move the capture-and-display part into its own private method, `DrawShownPage`, declared in the header. `ShowPage` keeps the clamp and then calls it, followed by `RefreshPageControls`. `DpiChosen` and `LayOut` call `DrawShownPage` directly. I'm not adding a flag to `ShowPage`, because these are separate operations. One edge case: the new method lacks `ShowPage`'s `count <= 0` early return. `LayOut` guards with `currentPage_ > 0`, but `DpiChosen` doesn't, so I need to check what `DrawPage` does with page 0 or an empty document. If it doesn't capture, the view is simply cleared. A test should confirm that resizing or changing DPI redraws the page at the new size and DPI, and leaves the page controls and `currentPage_` unchanged.